Running the command-line address import while a desktop program has the same address book open, or while another import runs, can lose entries. Each side reads the book, changes it and writes it back, so one write drops the other's new members. Import should wait its turn and tell the user it is waiting.

Right now `import` parses its `--map` option and calls `loadBook()`, changes the book, and writes it back. Nothing stops another writer in the meantime. If a desktop save or a second import lands between our read and our write, whichever writes last wins, and the other side's members are gone. The fix is to take the address book's lock on `AddressBookPath()` before `loadBook()` and hold it through the write. That way the whole read-modify-write is one exclusive step. Locking only around the save would not help, because the stale read is the real problem.

The lock call gets a callback that reports who holds the lock, so the user sees a message like 「通訊錄檔案正由…使用中，等候它結束…」 instead of what looks like a hang. When the holder is unknown, the message falls back to 「另一個程式」. If the lock cannot be taken, I print its error and return `ExitRefused`, the same as a failed load. The desktop side probably needs to take this same lock when it saves; that still needs checking. A test should hold the lock from one process, start an import, confirm that it waits and prints the holder, and confirm that the final book contains both sets of members.